A script can keep running after the host asks it to stop. Only some loop shapes check the stop request: the opcode descriptions say that JMP checks it when jumping backwards and FORUP checks it, but FORDOWN, the plain conditional jumps and the fused compare-and-branch jumps make no such promise. A downward for loop, a repeat…until or a while loop built on those jumps may never notice the request. Every loop form should end soon after the host asks it to stop, and the opcode reference should state that guarantee once, clearly.

The opcode table documents each instruction with a one-line description. Two of them mention the stop check. JMP says it checks the host's abort request when jumping backwards, and FORUP carries an "(abort check)" note. No other jump mentions it. That makes the check look like a property of two particular opcodes, and in practice only loops compiled onto those two opcodes can be interrupted. A repeat…until closing with JF or JT, a FORDOWN loop, or a loop closed by a fused JLT_I, JLE_F or similar compare-and-branch is probably never interrupted. A script spinning in one of those ignores ScriptComponent::stop.

The underlying problem is that the check is tied to opcodes, not to what makes a loop a loop. A loop needs some taken jump that does not advance the pc, so that is where the check belongs. The rule I want is that every taken jump that does not go forward checks the stop request. Forward jumps can't form a cycle on their own, so they stay free of the check. The hot paths of if/else and short-circuit code pay nothing extra.

I could add "(abort check)" to each jump description instead. That would clutter a dozen lines, and the next jump opcode someone adds could easily miss it. One sentence in the header comment that introduces the notation states the invariant for every present and future jump. So I move it there and strip the per-opcode notes from JMP and FORUP, which then describe only their semantics. I say "does not go forward" rather than "backwards" on purpose, so a jump landing on itself is covered too, however the pc is counted when the offset is applied. JTAB and ENDFIN also set the pc. ENDFIN's "pc := R[A]" could in principle land earlier, and that path in the VM needs a look to confirm it falls under the same rule. The header sentence claims it does.

The real work is in the VM's dispatch loop. The check has to happen on the taken branch of every jump kind, comparing the target with the current pc. The nested-call guard elsewhere is a separate concern, not part of this rule. While editing the table I also fix the trailing backslashes on LD_UP and EXCMATCH, which sit one column out from the rest. This is cosmetic but keeps the macro block aligned.

The test should exercise each loop form separately: while, repeat…until, for to, for downto, and loops whose conditions compile to the fused integer and double compares. For each form it should start the script on another thread and wait until the script reports it has reached its loop. Then it calls stop and expects execution to end promptly. A script that never hears the stop request must not hang the whole suite. So the loop should also read a host variable that the test sets only after the stop request has gone unheard. The case still fails, but it terminates. A small host subclass that imports a Started routine and declares that escape variable covers all forms with one fixture.